The database check only reports problems. It cannot repair them. Saved databases pick up debris: repeated copies of the same channel, favourite entries that point at channels that no longer exist, duplicate transponders, and channels left without a transponder. Users want these fixed, both from the window and from the command line. The tool's `check --deep` should report them, and `clean` should write a repaired copy. Without options, `clean` must produce exactly what the window's default fixes save. Each fix must keep the order of everything it leaves in place and must not disturb favourite groups that have nothing to fix.

Today `CompactChannels` compacts a channel table by calling `drop` on each record. Its only caller is `RemoveChannelsOfTp`, which asks whether a record belongs to a given transponder. That works because the decision depends only on the record. The fixes I need decide by position instead. For duplicate channels one copy stays and the other copies go, even when the two records are byte-identical, and a predicate that sees only the record cannot tell them apart. The check will already know which slots it found, so the natural input is a mask of slots.

I'll change the predicate to take the slot index. I won't give the callers a stateful lambda that counts its way through the table. `RemoveChannelsOfTp` then reads `db.TvChannelTable[i]` or `db.RadioChannelTable[i]` itself. That stays correct while compaction moves records, because `drop(i)` runs before slot `i` is touched, and moves only write to `i - removed`, which is never above `i`. On top of this, `RemoveChannelSlots` takes a `radio` flag and a `std::vector<bool>`, and uses `ChannelTable` and `ChannelCount` to reach the right table. A mask shorter than the count keeps the slots it does not cover, so a caller that sized it from an older count cannot drop the wrong channels.

Favourite fixes need a group's entries as two ordinary lists. TV entries sit upward from slot 0, and radio entries sit downward from the last slot, `kFavSlots - 1`. `ClampedFavCounts` already clamps the counts, so `FavGroupLists` reads through it and returns both lists in stored order. The fixes can then filter or rewrite a list without knowing the layout.

`StoreFavGroupLists` writes the lists back. TV gets priority up to `kFavSlots`, and radio gets the room that is left. Slots that were in use under the old counts but fall outside the new ones are set to `kFreeFavSlot` first, and the new entries are copied in after that. Where a grown TV list reaches into old radio slots, the copy simply overwrites them. The function marks `ucFavChanged` and returns true only if the group's bytes actually differ from a copy taken first. A rewrite that leaves everything the same therefore does not flag every group as changed, so `clean` on a healthy database can still say there is nothing to fix. The header needs the declarations and `<array>` and `<vector>`. This file probably needs `<cstring>` and `<algorithm>` for `memcmp`, `copy_n` and `min`, which I still have to check.

Tests should cover several cases:
- Index-based compaction drops the later of two identical records and keeps the earlier one.
- `RemoveChannelSlots` keeps slots beyond a short mask.
- `RemoveChannelsOfTp` behaves as before.
- `FavGroupLists` followed by `StoreFavGroupLists` with unchanged lists returns false and leaves the flag alone.
- Shrinking a list frees exactly the slots that drop out of use.
- Oversized lists are trimmed with TV first.

At the tool level, the debris database should report its duplicates and stale entries. After `clean`, `check --deep` on the output should show none of the fixed problems. The default `clean` output should match, byte for byte, what the window's default fixes save.